The layout preview redraws from the viewer mirror on every paint, even while a device exchange is running. During that time the panel is disabled and a worker thread is writing the mirror. The preview should keep showing the last complete picture while the exchange runs. It should draw the new picture once the panel is enabled again, so it never shows a half-written layout.

Today paintEvent always repaints canvas_ from viewer_ through PaintPreview and bumps paintCount_. That means any paint, including one Qt triggers on its own for an expose, reads the mirror. While an exchange runs, the panel is disabled and a worker is writing that mirror, so a paint then can show a torn picture. My plan is to track whether the mirror has changed since the canvas was last drawn, using a canvasStale_ flag that ShowFrame sets. paintEvent will redraw the off-screen canvas only when the flag is set and isEnabled() is true; otherwise it just blits the old canvas. Gating in RequestRepaint instead would not help, because Qt can paint on its own.

There are a few edge cases. A resized or fresh canvas has to be marked stale and filled with a neutral colour until the first real picture. A request made while disabled must not be lost, so changeEvent will call update() on EnabledChange when the panel is enabled and the canvas is stale. PaintCount now counts only draws from the mirror, so its comment needs to change. The test should disable the preview, change the layout and request a repaint, then check that the old image stays; after enabling, it should check that the new image appears.